Several randomised tests each carry their own copy of the same helpers. Each builds a seeded random engine and defines a "pick a number below n" lambda and a random-fragment builder. Each also assembles the function-slot alphabet by hand. The copies can drift apart, and a fix to one would not reach the others. I want the tests to share one definition of these draws while keeping the same seeded sequences, so results stay reproducible.

Right now prints_follow_the_commands and the SubtreesOfOnePrintHoldTheSameCandidatePrints test each build a std::mt19937 from a seed. Each defines pick as rng() modulo n, cast through unsigned. The templated test also defines fragment, which draws len characters from an alphabet using pick. It builds function_alphabet as "srl" plus the first N letters of "XYZ". compare_with_literal_interpreter in another test file has exactly the same block. I'll move this into the shared testing header, next to Bench, as a small Draws struct that owns the engine and offers pick and fragment, plus a free function_alphabet(n). The header then needs to include <random>.

I keep the local pick and fragment lambdas as thin forwarders to the draws object. That way the bodies of the tests stay untouched, and I don't have to rewrite every call site. The arithmetic has to stay exactly the same: the modulo on the unsigned cast, and each fragment character drawn from the same engine that pick uses. Otherwise the seeded sequences shift and the tests cover different cases than before. function_alphabet takes an int, so I cast it to size_t for substr; N never exceeds three here. There are no new tests, because the existing ones exercise the helpers. I should check that other randomised tests in the project don't still keep their own copies.